The mouse cursor should change to the anchor cursor when a hot-spot anchor moves under a mouse that is not moving. Today this only works when the pointer sits directly over the owner window. In a real playback graph a video window covers the owner's client area, so the cursor never updates over the video. That is exactly where users see the anchors.

Today `CKLMoviePlay::RefreshCursor` reads the cursor position and checks `WindowFromPoint(p)` against the owner's HWND. If they differ it returns without calling `UpdateCursor`. A real graph puts up a visible child video window over the owner's whole client area, so `WindowFromPoint` returns that child and the refresh is skipped. The video window passes its mouse input to the owner, so a point over any descendant of the owner should count as over the owner. I will accept the owner itself or any window for which `IsChild(owner, under)` holds. I won't look up the video window's handle specifically, because checking descendants also covers any nested child. `ScreenToClient` still converts relative to the owner.

The simulated Win32 layer needs `IsChild`. It should walk up the parent chain, return FALSE for the window itself and for a null parent, and get tests for both directions and for the self case. The marks test should create a visible child that covers the client area and confirm that `WindowFromPoint` hits it. It should then fire `OnSeeking` and expect the anchor cursor.